The PTY server wakes only on whole-millisecond boundaries. At 19200 baud a byte takes 573 µs, so every exchange on a paced serial line picks up as much as a millisecond of extra delay. Wakeups need sub-millisecond precision so that emulated line timing stays faithful.

Right now PtyServer::run collects the smallest wait that PtyLink::service returns for each link. It passes that wait as a millisecond timeout to poll. poll only takes whole milliseconds, and service rounds its deadlines up with ceil, so a byte due in 573 µs is slept on for a full millisecond. On a paced line that rounding happens on every byte. My fix is to have service report microseconds and have the server sleep with ppoll and a timespec. I build the timespec as seconds from timeoutUs / 1000000 and nanoseconds from the remainder times 1000. A negative timeout keeps its meaning of waiting forever, so in that case I pass a null timespec instead of converting it. I'm keeping int microseconds with clamping at INT_MAX, which caps a single sleep at about 35 minutes. That's fine, because the loop just recomputes the wait when it wakes.

Some things have to change together. The header comment on service has to say microseconds. The display's nextRelease delta is still in milliseconds, so it needs scaling by 1000. Since service still returns a plain int, a caller could go on assuming milliseconds without it being obvious. The EINTR path stays as it is. A test should check that a byte due within a millisecond produces a wait under 1000 µs, and that a -1 wait still blocks with no timeout.